In the GSI-to-DXF converter, cancelling the "save drawing" dialog closes the whole converter window, so the user loses their choices and has to start again. The save dialog also offers no name, even though the obvious one is the GSI file's name with ".dxf". Worse, if the user picks the GSI file itself as the drawing, the survey is overwritten. This also happens through another spelling of its path or through a symbolic or hard link to it. Cancelling should return to the window. The dialog should propose the matching ".dxf" name. Writing over the source must be refused with a warning, in English and in Chinese.

Right now `VXDLGGSIDXF::convert` asks `m_dxfChooser` for a path and, if it comes back empty, calls `accept()`. A cancelled save dialog therefore closes the converter as if it had succeeded, and the current `cancelledSaveDialogCloses` test asserts exactly that. When a path does come back, it goes straight to `convertGsiToDxf(gsiPath, dxfPath, ...)` with no check against the input. Choosing the GSI file as the output replaces the survey with a drawing. The user then has neither the data nor a sensible result.

The cancel fix is small. On an empty answer I return from `convert` without touching anything, so the window stays open with the GSI path and label height as they were. The test, renamed `cancelledSaveDialogReturnsToTheWindow`, should check five things after the cancel: no message is shown, the window is still visible, the folder is still empty, the chooser was asked once, and the name offered was `p1-gsi16.dxf`. Then it answers with a real path and clicks Ok again. That second pass should show the usual converted message, write the expected `p1.dxf` bytes, and only then accept the dialog. This pins down that the window really is usable after a cancel, not just left visible.

For the proposed name I want one place that turns a GSI path into its ".dxf" sibling. I'll put it in a small `drawingtarget` helper with `proposedPath`, and have the window expose it as `proposedDxfPath()` built from `gsiPathEdit`. `chooseDxfFile` gains an optional proposed path and preselects it in the `QFileDialog`. The fixture records `window.proposedDxfPath()` when its dxf chooser runs, so tests can check that the offer for `p1-gsi16.gsi` is `p1-gsi16.dxf`. In `fileDialogs`, the `Offered` record also captures `selectedFiles()`, so I can check that the real dialog shows the name and that accepting it returns it unchanged.

The overwrite guard is the part where the easy answer is wrong. Comparing the two strings misses "FOLDER/./sub/../job.gsi". Comparing `canonicalFilePath` handles that spelling and a symlink, but not a hard link, which is a second name for the same file. So `drawingtarget::isSameFile` should compare file identity, probably the device and inode numbers from a stat of both paths. It must give false when the drawing does not exist yet, which is the normal case. When it gives true, the window shows a Warning "The drawing %1 would replace the GSI file it is made from. Choose another name." with the chosen path, and returns to the window. The Chinese translation of that message has to be added to the translation file; it still needs a look.

The converter-window test builds a folder containing `job.gsi`, a `sub` directory, a symlink `link.dxf` made with `QFile::link`, and a hard link `hard.dxf` made with `::link`, which is why `<unistd.h>` is needed. It runs one row for each of four spellings: the file's own name, the `./sub/..` form, the symlink and the hard link. A fifth row repeats the file's own name in Chinese. Each row checks four things: the exact message text with the path filled in, the Warning icon, that the window stays visible, and that the proposed name was `job.dxf`. It also checks that the GSI bytes are unchanged and that the folder listing matches the one taken before, so no temporary or partial file is left behind.

Beyond this window, the helper deserves its own unit tests, `neverReplacesItsOwnGsiFile` and `proposedDrawingName` with data rows, in the DXF test suite. Together they cover the naming rule and the identity check on their own.